Drawing a very long markup text is slow even when most of it is scrolled out of view or clipped away. Every text piece is sent to the device, including pieces nothing can show. Pieces outside the device's visible area should cost only their layout, so large texts paint quickly while still looking the same.

Today FlowLayout::Place computes the top and left of each text piece and always calls dc.TextOut, using its return value as the advance for the overline and the following pieces. A piece far outside the device area or the painter's clip still goes through text rendering. The effect painter already has VisibleArea, which maps the device rectangle through the inverted painter transform and intersects it with the clip. I want to reuse that rather than write a second copy. So I move it into its own header, visible_area.h, that both the effect painter and the flow layout include, and drop its declaration and Qt includes from the effect painter.

FlowLayout computes the visible rectangle once, in the constructor, but only when the engine is not just measuring, since measuring has no device to ask. Storing it in a visible_ member avoids redoing the painter query for every piece. In Place I build the piece's rectangle with AddClamped, so huge coordinates do not overflow, and test it with Overlaps. When the piece is hidden I use extent.width() as the advance in place of TextOut's result. This assumes the measured extent matches what TextOut would return, which probably holds and needs a check. A test should confirm that output looks identical for visible text, that offscreen pieces are not drawn, and that overline spans and later positions stay the same.